Relative paths parsed by the shell folder code treat ".." as plain text: "a/b/.." is always read as "a", even when "b" is a symbolic link. The file system does otherwise. After a link, ".." leads to the parent of the link's target. So a typed or passed path like "link/../x" can name a different item here than it names everywhere else, and the tree also reads ".." this way. Such paths should resolve as the file system resolves them. A path whose real ".." steps leave the folder it is parsed under should still be rejected.

Today `SplitRelative` walks the names with `fs::NextName`. It skips ".", and it handles ".." by popping the last collected part. If there is nothing to pop, it returns false. It never touches the disk, so ".." after a symbolic link cancels the link's name instead of leading to the parent of its target. Both callers parse relative to a real location. The folder's display-name parser passes the rest of the path below `path_`, and the volume-root parser passes a name below "/". So the true meaning of ".." depends on which folder the path is under, and the function has to be given that folder.

I add a `base` parameter. When the path has a ".." step (`fs::HasParentStep`), I join it to the base and let `fs::ResolveParentSteps` work the steps out against the file system. If that fails, the parse fails. The resolved path must still sit below the base. That means it starts with the base and, if it is longer, continues with a "/". For base "/" the prefix to check is empty, so any resolved path qualifies. The check on the next byte stops "/foo" from accepting "/foobar". What remains after the base is split as usual, dropping ".". Paths without ".." skip the disk entirely and split exactly as before, so the common case costs nothing extra. I could instead canonicalise with a realpath-style call. But that would also resolve the links in the final parts, and the item list should keep the names as given. Only the ".." steps need to go through the file system.

The zero-byte check stays first, before any system call sees the string. The callers change to pass `path_` and "/". The tree's `TreePath` in the other file gets the same treatment, so both places agree on what ".." means.

Tests should pin several cases. "link/../x" must resolve beside the link's target, not to "x" under the folder. A plain "a/../b" without links still gives "b". A ".." that climbs above the base is rejected, both lexically and through a link that points outside. A sibling whose name only shares the base as a string prefix is rejected. Under "/", names still resolve. A path with a zero byte still fails, and a ".." path whose resolution fails gives E_INVALIDARG.